A looping constants.lua freezes opening a file, and its instruction bound cannot be set from outside, so there is no way to test it with a small bound. Loading should stop such a script, report it as a script error, and keep whatever SAVECALLENGTH it set before the loop. The bound should be settable by the caller so tests can use a small one.

Today RunConstantsForLoad builds an SScriptContext from the interface and runs constants.lua in a CScriptState. The header comment already says a run stopped at the script bounds is a script error, and the implementation knows about that case. But the caller cannot pick the bound, so the only way to reach it is the project-wide limit. I add a const lua::SScriptLimits& parameter whose default is a default-constructed SScriptLimits, so existing callers keep their behaviour. The implementation copies it into context.limits before building the state. The header now has to include LuaBinding.h for that type. It sits outside the namespace, after the lua_State forward declaration.

A test should pin down a script that sets SAVECALLENGTH = 64 and then loops forever. It runs with a small instructionsPerCall. It checks three things: the length is still 64, the error names constants.lua and contains kInstructionLimitText, and the host status text equals the error. Separately, map conversions switch from a bare lua_pcall to ProtectedCall, so each conversion gets a fresh instruction count.